Several test files each carry their own private copy of a small helper that records the counters posted through the counter sink and counts them by name. The copies have drifted in naming and style. We want one shared helper that all these tests use, so that fixes and extensions happen in one place.

This test file defines a local CounterCapture in its anonymous namespace. Its constructor calls InstallCounterSink with a lambda that appends each counter name to a mutex-guarded vector, its destructor installs nullptr, and Count returns how many recorded names equal the one asked for. At least five other test files hold near-identical copies. Some count with std::count and some with a hand loop, and the vector is called names_, counters_ or seen_. Nothing differs in behaviour, so the duplication is pure maintenance cost. I'll move the class into a shared base/counter_capture.h and have each test include it instead of defining its own.

The header has to carry the same semantics: restore nullptr on destruction, take the lock on both write and read, and keep the name CounterCapture with its Count method, so existing call sites need no edits. Each test that includes it should keep passing unchanged. The header needs a look to confirm that it pulls in its own includes (mutex, vector, string, algorithm) and the InstallCounterSink declaration, rather than relying on what each test happens to include. It also sits in whatever namespace these tests can reach. The build target for base probably needs the new header listed, and the test targets may need a dependency on it.